The same hex-digit parsing is copied in more than one place: this file's percent-decoding keeps its own copy, and the word escaping next to the ban list has another. I want one shared helper, so every %XX decoder reads digits the same way.

Right now `Decode` clears the output and walks the input. One branch appends a space. On '%' it returns false if `i + 2 >= s.size()`. Otherwise it reads both following characters through a local `Hex`, fails if either is negative, appends the byte and skips two positions. That `Hex` is identical to the one in the ban-list source, which sits in an anonymous namespace and is used by `UnescapeWord`. Keeping two copies means a future fix to one would silently miss the other.

I could simply leave this copy private. Instead I'll move the other one out of its anonymous namespace, declare it in the header beside `UtcTime` and `ReadUtcTime`, and have `Decode` call it. That header has just become the shared home for small codec helpers, now that the status code uses `UtcTime` instead of its own formatter. This file still needs a look to confirm it includes that header. Behaviour should not change. A test should pin down upper- and lowercase digits, a non-hex byte after '%', and a '%' too close to the end.